The equivalence test compares the fast bar calculation with the direct form column by column, but no bar step ever moves a bar's high or low. The fast form now reads highs and lows ahead for the stochastic, so the test should prove that later bars still see such moves.

Today the test's barStep runs the rule set's step and, on every ninth bar, adds 0.25 to indicator column 6. It never touches the high or low. The fast form now fills its scratch with highs and lows for rows first − 20 through last. From these it works out, for each bar, the highest high and the lowest low above 0 of the 9 rows before it. If a step moves bar K's high or low after that bar's indicators are done, bars K+1 through K+9 have to use the moved value. A snapshot taken up front would quietly miss it, and I need to check how the fast form rereads or refreshes those rows after a step.

I'll have the hook raise the high by 50 on every seventh bar. On every eleventh bar it sets the low to max(1, low − 40), which keeps the low above 0 so it still counts toward the lowest low. The close stays as it was, so any difference can only reach the result through the stochastic. Because the periods are 7 and 11, the two moves land on different bars and sometimes on the same one. The existing bit-for-bit comparison of every column against direct::Pass then covers the stochastic without a separate check.